While a server keeps an ODBC call waiting, the statement runs on a helper thread, and the thread that asked for it only counts the wait. Every call that waits on a server therefore leaves the thread that owns the connection. Now that the whole run is meant to work off the window's thread, this hop is no longer useful. The call should stay on the thread that makes it.

The rest should stay as it is. Whoever waits still hears, in rising counts, how long the call has taken, then a final 0 when it returns. Short calls still say nothing. A connection that sits idle should not keep anything busy, and it should still report correctly when the next long call arrives.

Today `Espera` in the ODBC connection creates a `HiloDeEspera` the first time a server call needs waiting on. Every later call then goes through `ejecuta`, which runs the lambda on that thread. The caller's thread meanwhile loops, passing the elapsed milliseconds to `entorno.espera` and a final 0. The embedded engines are left out by checking `motor` on every call. The existing test pins this behaviour: it asserts that the call ran on a thread other than the caller's.

The reason was to keep the caller's thread alive during a long statement. The window is about to run the whole execution through `EnSegundoPlano`, so the thread making ODBC calls will no longer be the GUI thread. Moving each call onto yet another thread then only adds thread switches around driver handles. What still matters is telling the listener how long the server is taking. So I flip the roles. The call runs in place, and a watchdog thread (`Vigia`) does the counting and calls the callback while the call is in flight. When the call returns, the caller reports the 0 itself.

The watchdog should not spin forever on an idle connection. After `kQuietudMs` without a watched call it goes to sleep, and the next long call has to wake it. That wake-up is the edge I most want covered. The other delicate point is ordering. Once `vigila` returns, no late watchdog notice may appear after the caller's 0, so the watchdog must be stopped or fenced before the final report. A call shorter than `kPasoMs` must produce nothing at all, neither a count nor the 0. Thousands of quick calls must stay silent and cheap, since most statements are quick.

In `ConexionOdbc` I drop the `espera` function and the `hilo` pointer from `Entorno` and keep a single `unique_ptr<Vigia>`. It is built in `conecta` only when `espera_` is set and the engine is neither SQLite nor Access. `Espera` then reduces to "no watchdog, call directly; otherwise `vigia->vigila(llamada)`". The window code still needs a look, because whatever the callback touches is now reached from the watchdog's thread.

The test should check these things:
- The work runs on the caller's thread.
- The counts are strictly rising, none after the first comes from the caller's thread, and the first is at least `kPasoMs`.
- The last notice is 0 and comes from the caller's thread.
- The same holds on an immediate call and after a pause of twice `kQuietudMs`, so both the awake and the woken-up watchdog are covered.
- A thousand short calls return their values and leave no notices.

Because the callback now runs on two threads, the test guards its lists with a mutex.